The distance screen that lets the exact farthest-pair search skip most pairs only exists for processors with AVX-512 VNNI. On AVX2-only machines every pair goes to the exact tiles, so those users get none of the speed-up. I want an AVX2 build of the screen that is just as sound: it must never drop a pair that could be the farthest. It also needs a `--filter avx2` choice in the benchmark. The chosen screen must follow the kernels' active level, including a forced lower level, and never run a build that level does not allow.

Today the screen quantises every row to int8 codes in [-127, 127] and stores them in panels with 128 added, as unsigned bytes. The VNNI kernel multiplies those biased bytes by the other row's signed codes into 32-bit lanes and subtracts `bias_[i] = 128 * sum` to recover the exact integer dot product Q. Detection runs once per process through `vnni_runs`, which checks the kernel level and the CPUID bit. `active_filter` caches that answer and indexes `kFilters` with any forced level without checking it. So a forced lower kernel level does not limit the screen, and AVX2 machines only ever get Exact.

On AVX2 the natural sequence is `vpmaddubsw` followed by `vpmaddwd` against ones. The catch is that `vpmaddubsw` sums adjacent byte products into a saturating 16-bit lane. With bias 128 the unsigned side reaches 255, so a pair sum can reach 2·255·127, well past 2^15. Once that saturates, Q is no longer exact and the proof's bound is gone. I could split each product into two steps or widen to 16 bits first, but that throws away most of the throughput that makes the screen worth running. Instead I limit the codes for this build to [-63, 63] and use bias 64. The biased codes then lie in [1, 127], and pair sums stay within 2·127·63 < 2^15. VNNI accumulates in 32 bits and has no such limit, so it keeps 127 and its finer codes. That makes the code limit a property of each build. I give `FilterTable` a `code_limit` field and pass it into `QuantisedRows::build`, which stores `code_bias_ = code_limit + 1`. The same bias is used in the padding memset, in `bias_`, and when writing the panels.

Because the bias is no longer 128, the VNNI kernel's XOR-with-0x80808080 trick for unpacking a strip's signed codes stops being general. I replace it with a plain subtraction of `code_bias()`, in a helper that both kernels share. The AVX2 kernel handles R rows against one 16-row panel as two 8-lane halves. It forms the bound with the same float operations in the same order as the AVX-512 build, so that the two builds agree.

The exactness argument still holds with a general m. Q stays an exact 32-bit sum as long as d(2m+1)m < 2^31, and with dim capped at 65536 and m at most 127 that is true. `build` now rejects a `code_limit` outside [1, 127] rather than trusting callers. Padding rows are filled with the bias, so their codes decode to zero, and their offsets of minus infinity still keep them from passing.

For selection, `best_filter` reads `active_kernel_level()` on every call. It returns Avx512Vnni for AVX-512 kernels with VNNI, Avx2 for kernels at AVX2 or above, and Exact otherwise. The CPUID read for VNNI is cached. `active_filter` clamps a forced level to that best, and `filter_level_supported` compares against it live. This relies on the kernels' own detection having already checked the OS register state. The enum gains Avx2 between Exact and Avx512Vnni, and that ordering is what makes the comparisons and the clamp correct. The caller in the farthest-pair search passes `filter.code_limit`, and the benchmark learns the `avx2` name.

The tests should run the bound-soundness check for every supported level, now including Avx2. Each run should build the codes with that level's own `code_limit` and confirm that no pair's screened bound falls below its exact distance. That matters most on hard families with extreme magnitudes, where a saturated pair sum would show up as a missed pair.